On X11, other threads (sound especially) that need the main loop to wake up get delayed whenever the X server is busy. Today the wake travels round through the X server, so sound can stall. Waking the main loop from another thread should be prompt and should not depend on the X server's load.

Right now host_wait_until sleeps in SDL_WaitEventTimeout, and host_wake pushes a user event into SDL's queue. On X11, SDL's wait is woken by an event sent round through the X server, so a busy server holds up the sound thread's wake. I want the main loop to poll the X connection's descriptor together with an eventfd that other threads can write to directly. For that the display file has to hand out the connection's descriptor. I take it from ConnectionNumber once sdl_display_create_window has an X11 window, and keep it in a std::atomic<int> that starts at -1, so the host can read it from any thread through a new sdl_display_connection_fd, which is declared in the header.

Before any X11 window exists, and on other drivers, the value stays -1. In that case host_wake and the wait fall back to SDL's queue and SDL_WaitEventTimeout. I read the descriptor only after SDL_CreateWindow succeeds, using the x11_window helper. The tests I want: the value is -1 before a window and on non-X11 drivers, it is valid afterwards, and a host_wake from another thread ends the poll quickly.